When a #mark pattern is built from received text, such as a variable substituted as captured text, that text is not taken as it is. Its backslashes are unescaped. An & or $ in it turns into a wildcard. In a % expression its characters act as regex syntax, and an '=' inside it can be taken for the split between pattern and attributes. A mark meant to highlight exactly what was received then highlights something else, or fails. Captured text in a mark's pattern should match only itself. When that cannot be done, the player should get a clear error instead of a silently wrong mark.

Today cmd_mark calls literal_strip on the whole argument right after the definition_breaks_line check, so every captured region loses its markers and merges into the player's own text. After that the code cannot tell the two apart. For a regex pattern it finds the split with strrchr(arg, '='), so an '=' that came from captured text can become the divider. For a text pattern it runs unescape over the pattern, so a backslash in the received text is eaten, and a bare & or $ later counts as a wildcard. The comment there says captured text is only ever text to colour or a colour name, which is true, but stripping it early throws away exactly the knowledge needed to keep it plain.

So I'll keep the regions intact until the pattern and the attributes are separated. For regex marks I need a scan for the last '=' that skips regions with literal_skip. Text marks still go through first_unnested. Once the split is made, the attribute side can be stripped as before, because there captured text can only be a colour name. The pattern side is turned into plain pattern text by a separate step. The rest of cmd_mark I'll move into its own function that takes the finished pattern, so the DynStr I build can be freed in one place after it returns.

The pattern step has three cases. With no captured text, nothing should change: the bytes are copied, and a text pattern is unescaped as before. In a regex pattern, captured text is quoted into the expression with pattern_take_captured in FORM_MARK_REGEX form. Text patterns are the awkward case. A bare & or $ there is a wildcard, and no escape makes it plain. If the captured bytes hold neither, literal_unescape is enough, because it unescapes the player's part and leaves region contents as they are. If they do hold one, I turn the whole unescaped text into a % expression quoted with pattern_quote, and flip the caller's regex flag. That matches the same text exactly, with no wildcards left in it.

The conversion only works if the player's own part had no wildcards of its own, since quoting the whole text would freeze those as well. So I build the text with the regions left out and check it with mark_pattern_has_wildcard. If it has wildcards, I print "#mark: received text holds & or $, which this pattern would take for a wildcard", set core_error to ERR_SYNTAX unless an error is already set, and return without defining the mark. I'd rather refuse than make a mark that matches something the player did not ask for.

Some edge cases need care. dynstr_copy_bytes may give null for empty input, so I fall back to dynstr_new(0). The '^' anchor is removed before the pattern text is taken, so it never ends up inside the quoted form. A regex pattern must still start with '%', and the converted form is given that prefix. The check that drops eq when it points at an empty string is not mine to change here. The quoting rules for each form, and the speed-up that stops literal_strip rescanning unclosed opening bytes, live in the pattern and literal code, which is changing alongside this.

Tests should pin down several behaviours. A text mark built from a captured "a&b" or "x$1" matches only that literal string. Captured backslashes survive. A captured "." or "(" in a % mark is literal. A captured '=' in a regex mark does not split the definition. A captured colour name after '=' still works. Mixing captured & with the player's own wildcard gives the error and leaves no mark behind. Marks with no captured text list and behave exactly as before.